The header's formatting doesn't match the rest of the code base. The trailing comments on the static string constants drift out of alignment, and the runChild declaration wraps even though it fits within the line limit. The wanted outcome is a uniform style, so that diffs stay focused on real changes and reviews are easier.

In the client class header, the comments after the static constants (cgiUrlPrefix, cgiDirectory, phpExtension, idFieldName) are aligned to one column. commandFieldName is longer, so its comment sits further right. The runChild declaration is split over two lines with its last parameter indented. The other files in the same sweep move opening braces of functions onto their own line, write "} // namespace" with a single space, put one-line if bodies on their own line, and join wrapped parameter lists that fit a wider limit. All of that points to one project-wide formatter configuration being applied.

Here that means shifting the four shorter comments so they line up with commandFieldName's, and joining runChild onto one line. Nothing changes in meaning: the declarations, names and the comments' text stay exactly as they are. Since the change is purely layout, no test needs to pin it down beyond the existing ones still building and passing.